When the profile exists but cannot be opened, for example because another program holds it open without sharing or the user lacks read permission, the migration reads it as empty and overwrites stored registry values with defaults. Instead it should stop, name the file and the reason, exit with status 2, and leave the registry untouched.

Today the profile layer offers ReadProfileInt and ReadProfileString, which go through GetPrivateProfileIntA and its relatives. Those read a file they cannot open as an empty profile, so every setting comes back as its default and the caller cannot tell. The existence check only catches a missing file. So a locked or unreadable Tavik.ini quietly becomes defaults written over real registry values. I am adding ProfileOpenError(path), which returns 0 when the file opens for reading and otherwise the system error code. A directory counts as 0, since it reads as empty anyway. This means opening with CreateFileA using GENERIC_READ and OPEN_EXISTING, then CloseHandle, so the Windows shim needs HANDLE, INVALID_HANDLE_VALUE, the access and share constants, and ERROR_READ_FAULT. The native CreateFileA ignores the share mode.

Doing a real open beats asking for attributes, because an attributes query succeeds on a file that another program holds unshared. A probe followed by the reads can race, but that window is small. The caller probably needs to map ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED to their messages. The test should check the exact message, exit status 2, and that the earlier SXCycles value of 77 survives. Under Wine it holds the file open. Natively it uses chmod 0, dropping to an unprivileged user when running as root.